A school that runs its own Records server has to put a serverchecksum value into records.ini, or the login's settings check rejects the server. Today only the tool that builds the installation source can compute that value, so a school has no practical way to get it for its own addresses. nuvel-setup should be able to print the checksum for a given Records address and streaming address and then exit, so administrators can fill in records.ini themselves.

The checksum computation currently lives privately in the source generator. It has its own Md5Hex helper, the two salt constants and the order of concatenation, and VersionsIni uses them to write serverchecksum for each built-in Records server. The setup program's main has nothing comparable. If I copied the formula into setup, it would be a second copy that could quietly drift from what the generator writes and from what the login expects. So I am moving the computation into a shared records::SettingsChecksum(address, streaming) in records/server_settings.h. The generator will call it instead of its local helper and constants, which means it probably no longer needs its direct OpenSSL include, and the new records code will need to be linked into both programs. That build wiring still needs a check.

In main I am handling --server-checksum next to --version: print the result and return 0 straight away. It needs two following arguments, and if i + 2 >= argc it goes through UsageError, so it gets the usual usage-error exit. The usage text gets a second synopsis line and a short option description that names records.ini. A test should check that the value printed for a pair of addresses matches what the generator writes into versions ini for the same pair. It should also check that a missing argument gives a usage error and not a crash or an empty line.